The texts a screen reader hears on the result window (the window description, the massage technique picture's name and steps, and the names of the two meridian circles) are set by helpers that search the window for controls by their design names. If a control is renamed, its text silently goes missing, and nothing warns about it. I want these spoken texts produced as plain, translated strings that each window applies to its own controls. Then every description can be checked on its own in each supported language, and a renamed control shows up at build time.

Right now each helper takes the result window as a QWidget. describeAilment and describeGoal set the window's accessible description. describeTechnique does more. It returns early if the technique index is outside the goal's techniques. It then looks up "picMassageTechnique" through a findChild wrapper and sets that picture's accessible name. The name carries the technique number only when the goal has more than one technique. It also joins the translated steps into the picture's description. Last, it looks up "shpColorOne" and "shpColorTwo" and names them after at most the first two meridians, using colourName for the colour. Every lookup is guarded by a null check, so a typo or a renamed control does not fail. The text is simply never set.

The cause is that this file knows widget object names that belong to the design. The window already holds its typed widgets, and other windows are moving the same way: ResultWindow is gaining accessors such as rightSoleChart and discussionBoardLink, and FarewellWindow is dropping its name-keyed placeholder table. So I am turning the helpers into functions that return QString: ailmentDescription, goalDescription, techniquePictureName, techniquePictureDescription (which takes the MassageTechnique itself) and meridianCircleName. I considered keeping a QWidget parameter and typed overloads, but that would still tie text-building to widgets. Pure strings can also be tested without building a window. The QWidget include and the control helper go away.

What moves to the callers is the logic around the texts. The range check on the technique index and the limit of two circles were inside describeTechnique. Whatever code in ResultWindow shows a technique now has to do both before it calls these functions. It must not index goal.techniques with a bad index, and it must not name more circles than there are meridians. techniquePictureName still takes the index only to number the technique, adding one to it. writeAilmentTexts becomes a direct setAccessibleDescription call, and the goal path needs the same treatment. The header has to declare the new signatures, and any other caller of the old helpers still needs a look. colourName is defined later in the file than meridianCircleName, so it has to stay declared in the header, as it probably already is.

The wording does not change. Each string still goes through Texts::tr, and the arguments still come from catalogueText with the same section names, so the existing translations keep matching.

A test should check, for each language, that the window description reads as expected, for example "Reflexology points for NECK PAIN" in English and its German, French and Spanish counterparts. It should also check the technique picture name with and without a number, depending on how many techniques the goal has, and check that each circle's name carries both the meridian and the colour.